Tests that start Xvfb or the game leave those processes running when the test process dies without unwinding, for example when it is killed by its timeout or aborted by a sanitizer. The orphans keep eating CPU and slow every later test. Anything a test forks should end with the test. Separately, each screenshot takes too long to capture, which slows the screenshot-heavy tests.

Every place a test forks a child, whether the Xvfb server in TXServer, the game in TGameProcess, the piped child in TChildProcess or the game in StartGame, relies on destructors to kill and reap it. A timeout kill or a sanitizer abort runs no destructors, so the child is reparented and lives on. The fix that fits all four sites is a small helper in the shared test utilities, called first thing in each child after fork. It sets PR_SET_PDEATHSIG to SIGKILL through prctl, so the kernel kills the child when the parent goes. Then it checks getppid() == 1 and calls _exit, because the parent may have died between the fork and the prctl. That check assumes reparenting to PID 1, which probably holds in the test environment but would miss a subreaper. Cleaning up after the fact, with a pid file or a reaper, would be more machinery for the same result.

For Shot, the present code has import write a PNG and then convert decode that PNG back into a PPM for the pixel check. I swap the order: import writes the PPM directly at depth 8, and convert writes the kept PNG from it with -quality 10. The comment notes why convert's x:root is not used: it misses the GL window's pixels. A test should kill the test process mid-run and check that no Xvfb or game process survives it.